When I press READ ALL on the QK310 register form, only that form updates. Other open windows that show the same registers, such as test or setup views, keep showing stale values. Every window that displays a register should follow a full read, without any framing.

Today TRegistersForm::ReadAllButtonClick only calls groups_.ReadAll(). That reads each group's register into this form's boxes, and nothing tells the rest of the session. Single-register paths elsewhere probably refresh other views already, so a bulk read is the odd one out. The form keeps only the image it gets from session.FirstGenerationImage(), not the session itself. So I'll store a qk::ChipSession reference as session_, initialised before image_ to match the declaration order. Then after ReadAll I'll hand the session the chip family and the list of registers that were read.

For that list I'll have RegisterBoxGroups return its group registers in READ ALL order, rather than hardcoding addresses in the form. That way the hidden 12h group on the QK310, which is still read, is included too. TQK330RegForm needs the same treatment with ChipFamily::QK330. A test should check that the session sees exactly the read registers, in order, once per READ ALL, and that nothing is re-framed.